When a data purge fails partway, the launcher keeps running but its background work does not come back. The purge stops that work first. If removing the data then throws, the user gets an internal error while Rich Presence, the catalog refresh and the mode updates stay stopped until the next start. Presence is especially stuck: its task is started once, from the program's entry point, and nothing can start it again. A failed purge should leave the launcher as it was before, with all of its background work running again.

Today the entry point calls `tess::presence::new_presence()`, which returns a sender, a receiver subscribed to it, and the built task. The sender goes into `AppState::open`. The receiver and task are moved into a one-time post on `runtime.blocking()`, where `run_presence` runs until the sender closes or `runtime.shutdown()` is cancelled. The modes refresh and the update loop are started separately, later, through `spawn_modes_refresh_loop` and `spawn_update_loop`. In `purge_data`, `stop_work` runs before the deletion. If `purge_all_data`, the login-item sync or the folder removal then throws, nothing restarts the work. For presence, nothing could: the receiver and task were consumed by that single closure.

So presence has to start the same way the other loops do, from something that can run again. I keep only the sender in the entry point, built from a default `PresenceInput` (in the launcher, disabled, hidden), and hand it to the state as before. A single `start_background_work(app)` replaces the two spawn calls. It probably subscribes a fresh receiver and builds the presence task each time it starts, because both are one-shot. That makes `new_presence` and `NewPresence` useless, so I drop them. The entry point no longer needs the updater header. It includes the presence input header instead of the task header. Keeping a stored receiver and task around for a restart would not work, since `run_presence` takes them by value and consumes them.

In the purge command, I move the deletion steps into `purge_everything`. On any exception I call `resume_work(app)` and rethrow, so the caller still answers "internal" while the program keeps running with its work back. If the purge succeeds, the app quits as before, so nothing resumes on that path. I still need to check several things. `resume_work` and the startup path should share one routine, so presence is never run twice against the same sender. Resuming should not race work that `stop_work` reported as not yet ended by its deadline. The runtime token must not already be cancelled when work resumes.

Tests should pin down a few behaviours. A purge that throws after `stop_work` leaves presence, modes and updates running again, and the error is still propagated. A successful purge does not resume anything. Starting, stopping and resuming leaves exactly one presence connection subscribed.